The shared test helpers for building and printing byte buffers are included as a bare "bytes.h". In test code their names (FromHex, ToHex, FromText, ToText) look just like the PascalCase functions under test, such as MbapHeader, Crc16 or CheckReadReply. A reader cannot easily tell which calls are fixtures and which are the code being checked. I want the helpers to live under a clearly named support location and to use lower camel case: hexBytes, textBytes, toHex and toText. Every test should be updated to match, with no change to what any test checks.

Each test file includes "bytes.h" and brings test::Bytes, test::FromHex and test::ToHex into scope with using declarations. The framing tests also bring in test::FromText and test::ToText. A test body then reads as a chain of capitalised calls: CheckMbapHeader(FromHex(...)) or ToHex(std::span(frame).first(12)). The function under test and the helper that feeds or prints it look alike. The include line has the same problem, because "bytes.h" sits beside "messages/..." and "transactions/..." headers with nothing to mark it as test-only.

The cause is a naming convention, not a fault in behaviour, so I am changing nothing about what the helpers do. I am moving the header to "support/bytes.h" and giving the helpers lower camel case names. hexBytes says what comes out, a Bytes built from hex text, which reads better than FromHex at a call site. textBytes follows the same pattern for text. toHex and toText keep their meaning and only change case. Bytes stays as it is, since it is a type and PascalCase fits it.

I considered two other routes. One is to leave the names alone and write test::FromHex everywhere, as the serial-line test already does with test::ToText. That is noisy across hundreds of call sites and still leaves the capitalised look. The other is to keep the old names as aliases next to the new ones, which means two spellings living side by side indefinitely. A clean rename across every test file is simpler to read afterwards, and the compiler will flag any site I miss.

The rename touches more than the using declarations. The read-request test calls test::ToText fully qualified, so that call has to become test::toText even though no using line names it. The include has to move to its sorted place in each file. Sorted order puts "support/bytes.h" after the messages headers and before "transactions/transaction_texts.h", and I should keep that order so clang-format stays quiet. The build setup probably needs a look, to check that the include path still resolves "support/bytes.h" from the test sources and that the helper's own source moved with its header. Any other test file that uses these helpers has to change as well.

On edge cases, nothing should shift. toHex should still print upper-case pairs separated by single spaces, like "00 01 00 00 00 06 01 03 00 00 00 02" and "FF FF". hexBytes should still accept a single pair such as "00" or "FF". Tests that pass Bytes{} directly, for TransactionIdMatches, BinaryFrameOk and AsciiFrameOk, do not go through the helpers at all and stay the same.

The existing tests are the check. Every expected string and every input hex literal stays exactly as it is, so if the suite compiles and passes unchanged, the renamed helpers must parse and format exactly as before. The cases that matter most are the exact text comparisons, such as the worked MBAP example, the counter wrap to "FF FF" and then "00 00", and the untouched "EE EE EE EE EE EE" buffer. Also important are toText producing ":010300000001FB\r\n" for the ASCII frame and the single-bit-error loop built on hexBytes.